When the new folder arrives from another volume, its original is deleted after the swap. Today each entry is checked through an open handle, but the deletion itself still goes by name. That only holds on Windows, where no folder with a handle open inside it can be renamed. Under Wine a Linux process can rename a folder on the way and put a link to the user's own folder at its name just after the check. The deletion then removes the user's file instead of the one that was checked. It should always remove exactly the entry that was checked, and leave whatever the name leads to now.

Right now DeleteTree walks the listing in reverse. For each entry it opens the entry as its name stands and compares the volume serial and file index with what the listing saw. While that handle is open it calls DeleteFileA or RemoveDirectoryA by path, and SetFileAttributesA for a read-only file. The header comment justifies this: Windows refuses to rename a folder that has a handle open inside it, and a link at the name itself is acted on, not followed. Wine gives no such guarantee against a Linux process. So between the identity check and the path-based call, a folder higher up can become a link to the user's folder. The path call then lands on the user's core.dll. The check is sound, but the deletion does not use the handle that passed it.

The fix is to delete through that handle. I'll open the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, and confirm identity as before. Then I set FileDispositionInfo with DeleteFile through SetFileInformationByHandle, so the entry goes when the handle closes, wherever its name now stands. I considered re-checking identity right before a path call, but that only narrows the window. Keeping the handle open during the path call is exactly what Wine does not honour. Only the handle reaches the checked file for certain.

Several cases need care. A read-only file refuses the disposition, so I first clear the attribute with FileBasicInfo through the same handle. Calling SetFileAttributesA by name would bring the name back. I skip that step for directories and reparse points. A folder that still holds something fails with ERROR_DIR_NOT_EMPTY and changes nothing, which suits entries that must be left. If the identity no longer matches, I probe the name once more: nothing there means the entry is already gone, and something different means it changed. Those two results need separate outcomes, alongside deleted and stays. Wine still leaves one narrow window at the last close, when it removes the name only if it still holds the handle's inode. I'll note that in the platform header rather than claim it is closed. The os layer needs the new function, classes, structs and constants, including a kernel32 lookup that returns FALSE before Vista. The fake needs it too, and a platform promise should pin the behaviour on real Windows.

Existing tests change with it. The durability test stops its scan at the first deletion, and that is now a SetFileInformationByHandle call, so the break condition has to include it. Otherwise the scan runs past the first deletion and could count a later parent flush. The test where the old folder is kept and named asserts no DeleteFileA beyond one and no RemoveDirectoryA. It should also assert zero SetFileInformationByHandle calls, so a deletion cannot return by the new route.

The new test puts the new tree on volume 2 so its original must be deleted. It then hooks the GetFileInformationByHandle that follows opening core.dll once staging has moved. At that moment it moves lib to lib.moved and puts a fresh lib holding "the user's own" core.dll at the old name. It should pin that the swap happened, that core.dll at the name survives with the user's content, and that lib.moved\core.dll is gone. The run should still report "SUCCESS: Update complete." with the app tree equal to the new tree.